The test helpers and drag test around the net rim check and the backboard drag are longer than they need to be. Paired integer declarations are split across separate lines, and a single-statement outer loop carries braces it does not need. The request is to tighten this code so it reads more compactly, without changing what the rim comparison or the drag test checks.

netRimShows reads an 8-row strip of the program bitmap and of the screen at the net's top-left. It walks rows 0 through 7 and columns 27 through 60, skips pixels that are zero because they are cut out of the net's shape, counts the visible ones, and counts how many match on screen. It returns true when at least nine tenths match. The counters `visible` and `same` are declared on two lines, and the outer y loop has braces even though its body is just the inner x loop. In TheBackboardCarriesHostNetAndScoreboardButNotTheBall, `dx`/`dy` and `x`/`y` are likewise split into two declarations each. None of this is wrong. It is just verbose for a test file, and I want it denser.

I will merge each pair into a single declaration, keep the same initial values, and drop the outer braces so the for statement owns the inner loop directly. I will not refactor further, for example by pulling the rim ratio into a helper, because the aim is purely cosmetic. Semantics must stay identical: same loop bounds, same skip of zero pixels, same 90% threshold, same 300/40 drag offsets and expected rects. The existing tests are the check, and they should pass unchanged.